The regex parser's group-body helper takes the enclosing scope as a parameter, but it never uses it. Every caller already passes the flags and direction the body should parse under. The unused parameter is misleading, because a reader may assume the outer scope affects how the group body is parsed, when in fact a fresh inner scope is built from the flags and direction alone. Please drop the dead parameter so the signature shows what actually feeds into parsing a group body. Parsing behaviour must stay exactly the same.

ParseBody currently takes a const Scope& scope along with int flags and bool rightToLeft. Inside, it opens a Nesting guard on nesting_, builds a new Scope inner{flags, rightToLeft}, and parses an alternation under that inner scope. It never reads the scope parameter. Every caller fills flags and rightToLeft from somewhere: plain captures, the ':' non-capturing group, the '>' independent group and named captures pass scope.flags and scope.rightToLeft; look-arounds pass scope.flags with behind as the direction; and ParseInlineFlags passes its locally accumulated flags for the "(?flags:...)" form.

So the outer scope reaches the body only through the two values. The extra reference makes the signature suggest that something else, such as outer-scope state, leaks into the group. That is not true, and it matters for reading flag scoping correctly: a group's flags must not escape back out, and the fresh inner Scope is what guarantees this. Removing the parameter makes that isolation visible at each call site.

One alternative is to keep the Scope and drop flags and rightToLeft, deriving them from scope. That doesn't work. ParseLookAround needs a direction unrelated to scope.rightToLeft, and ParseInlineFlags needs flags that differ from scope.flags in the ':' case. The explicit values are the real inputs, so they are what should remain. The callers that still receive a Scope, namely ParseLookAround, ParseNamedCapture, ParseGroup and ParseInlineFlags, keep it. They use it to read scope.flags and scope.rightToLeft, and ParseGroup and ParseInlineFlags take it non-const because the bare "(?flags)" form writes scope.flags. I am leaving ParseLookAround's own scope parameter alone even though it now only supplies flags; narrowing it further is a separate question.

What has to change is the declaration in the class and the six call sites: capture, ':', '>', look-around, named capture and inline-flags ':'. I'll search for any other ParseBody caller elsewhere in the project before building; the compiler will flag any I miss. Nearby, RegexCaptureNode's constructor parameter is being renamed to inner so it doesn't shadow the body member, and RegexMatchContext's Begin/Restart parameters get clearer names. Both are pure renames with no behavioural effect.

Since behaviour must not change, the tests should pin down that group flags stay scoped. Something like "(?i:a)b" should match "Ab" but not "AB". "(?i)" without a colon should keep applying after it within the enclosing group. A look-behind body should still be matched right to left while the surrounding pattern stays left to right. Named and numbered captures and independent groups should still record their groups as before. The existing regex suite passing unchanged is the main check.